The market-watch code keeps its own private copies of host transaction codes in more than one place, including 7130 for open interest, and spells out a hard-coded 38-byte body offset. These copies can drift from the host definitions. The market-watch code should use the host's shared transaction codes and message layout instead.

Right now this header declares its own i16 constants for the codes it reads: 7201 and 18702 for watch updates, 7208 and 18705 for best prices, 7200 and 18701 for depth, 1130 and 1131 for snapshot request and reply, 7207 for index values, and 7130 for open interest. The DB handler also has its own kOpenInterest = 7130. The broadcast handler uses a literal 38 for where the record count sits. Any of these can drift from the host communication definitions. I'll include hostcomm/TransactionCodes.h and switch the decode, block packing, pane dispatch and snapshot-request code to the shared names: TC_BCAST_MW_UPDATE(_2), TC_BCAST_ONLY_MBP(_2), TC_BCAST_MBO_MBP_UPDATE(_2), TC_MW_SNAPSHOT_REQUEST and TC_MW_SNAPSHOT_RESPONSE. For the offset I'll use hostmsg::kOffBody.

The open-interest code's shared name is only TC_BCAST_7130, which says nothing about what it carries. So I'll keep kOpenInterest as a readable alias of it, declared with auto so it takes on the shared constant's type. The duplicate in CMktWatchDBHandler goes away, and that class will pick up mw::kOpenInterest instead. kIndexValues has no remaining users, so I'll drop it. Each shared code must have the same value as the literal it replaces, or the switch cases would route messages wrongly. The tests should compare against the shared names, and round-tripping a block should still give the same records.